The About dialog always reads "Verdimo Version 3.0 for Linux", whatever build is actually installed. It should show the real program version. Then users and support can tell which release they are running, and the dialog can't drift out of date with each release.

CAboutDlg builds its version label from a fixed translatable string, "Verdimo Version 3.0 for Linux". Nothing ties that number to the build, so it goes stale as soon as the version changes. The command-line entry point is getting the same need: it now sets the application version and answers --version and -V. So I want one source for the version text, and the dialog should read VersionText::programVersion() like the CLI does instead of carrying its own literal.

I keep the sentence translatable but move the number into a %1 placeholder filled with arg(). That way translators see a single stable string and never have to retranslate for a new release. Existing translations of the old literal will no longer match, so the translation files probably need updating for the new source text. Reading QCoreApplication::applicationVersion() is an option, but it depends on main having set it first, so I call the version helper directly. A test or quick check should confirm the label contains programVersion() and no longer the hard-coded 3.0.